The desktop program decides in several places how a question reaches the user and how the asking thread waits for the answer. The Qt port repeats, for every kind of question, "on the UI thread ask now, otherwise hand it to the queued port." The period dialog has its own port that polls a future against its own exit flag. These copies can drift apart in how they handle exit, hidden windows and default answers. The queued port should be the one place where questions are queued and waited on. The UI thread should still get its answer at once, and exit handling should not change.

Today QtUserPort implements UserPort directly and keeps a client::QueuedUserPort as its member queued_. Each override (messageBox, askExistingFile, chooseFolder, the three file dialogs, askAction, askFrameRange) checks onUiThread(). Off the UI thread it forwards to queued_. On the UI thread it builds a Question, checks exiting() itself, and calls answerHere. A direct messageBox, for example, is answered with Answer{}.box when exiting. The helper onePath exists to check exiting and unpack the first path. post, setExiting and exiting just pass through. PeriodDialog::Port is another port again. It posts the box to the dialog with invokeMethod, polls a std::future every 20 ms against exit_, and returns empty answers for everything else.

The code already shows the natural seam. The only thing QtUserPort adds beyond QueuedUserPort is "if I am on the UI thread, answer here instead of queuing." So I will make QtUserPort derive from QueuedUserPort. I will give QueuedUserPort a protected virtual answerAtOnce(const Question&) returning std::optional<Answer>, where nullopt means the question gets queued. QtUserPort overrides it to return answerHere(q) when the current thread is context_'s thread. Question building, the exit short-cuts and answer unpacking then live once in QueuedUserPort. answerQueued can call waiting and answer on the base. I keep a post override with the note that panel messages stop at exit. That is better than another forwarding wrapper, because a wrapper keeps the duplication. PeriodDialog stops owning a port and a worker thread. It goes through a PeriodQueries interface and cancels a running query from abort() and reject().

Edge cases need a look in QueuedUserPort. The old UI-thread paths refused to show anything once exiting, so the base must test exiting before it consults answerAtOnce. Otherwise a dialog could open during shutdown. Deferred messageBox calls were queued even on the UI thread unless direct, so the hook should only be reached for direct boxes and real questions, not for deferred ones. The period dialog's destructor no longer joins a thread. The query's completion callback must check that the dialog still exists, and callers constructing PeriodDialog must pass PeriodQueries.

Tests should cover these cases. A question asked on the UI thread is answered synchronously without touching the queue. A worker's question is queued and answered through answerQueued. After setExiting, neither path shows anything and both return the default "no." A question whose worker gave up is skipped by answerQueued.